Layout of a large wrapped text now happens lazily and in the background. Because of that, jumping the caret far ahead, for example with Ctrl+End before layout finishes, can leave the caret off screen. Lines above it get laid out later and push it down. The caret should stay in view, and the top line should stay put while the rest catches up.

Right now ensureCaretVisible reads d->caretIndex() and compares it to d->top() and the visible line count, then sets the vertical scroll bar. With background layout, the display-line index of the caret is only provisional. Any unlaid-out line before it counts as one display line until it is wrapped. When those lines are later wrapped into several, the caret's index grows, and the scroll position chosen from the stale index no longer shows it. The background pass probably compensates by shifting the scroll value so the top stays anchored. So what matters is that the caret and the screen of lines around it already have their final heights when I pick the scroll value.

Before computing the index, I will force layout of the logical lines within one screen's worth (visible) above and below the caret's line. I clamp at zero and at lineCount(), then call updateScrollBars() so the range reflects the new heights. I am deliberately not laying out everything up to the caret, because that would defeat background layout on a large text. A test should press Ctrl+End on a 20000-line text that is not yet laid out. It should then check that the caret is shown and that the top offset is unchanged once layout completes, while the scroll value has grown.